When undo or redo brings back several layers, the editor makes the topmost of them the current layer. That is not necessarily the layer the user was working on. The restored selection should make the same layer current as it was when the step was taken, so the panels and commands continue on that layer.

Right now replayStep in the main window controller runs document undo or redo, puts the returned layers back in place, and calls selectNewLayers(put). That function walks the layers from the top and makes the first member current. Nothing records which layer was current when the step was registered, so the topmost always wins. The undo manager has to remember it. Each registered record, and each transaction, notes the current layer id at the moment it begins. A replay copies that id onto the inverse it pushes, so undo followed by redo keeps it.

On the editor side, I keep the one-argument selectNewLayers as a forwarder that passes no current layer, so existing callers like drop and paste are unaffected. The new overload takes an optional id. If that id is among the records it becomes current; if it is absent or not among them, the topmost is current. Because the search can stop early, I separate finding the current layer from setting the flags and do the flagging in a second full pass. A test should cover these cases: undoing a multi-layer delete whose current layer was not the topmost restores that layer as current; redo keeps the same one; and a stale id falls back to the topmost.